The compositingManagerComesAndGoes end-to-end test spells out its three phases — as started, compositor flipped, compositor flipped back — as a long run of branching start/stop calls. It is hard to read and easy to get wrong. The test should cover the same three states, switch the compositor only when needed, and stop at the first failure.

Right now the test calls check(m_compositedRun), then picks stopCompositor or startCompositor depending on m_compositedRun, checks the opposite state, and reverses the switch by hand with the mirror-image branch. Each step but the last is followed by a QTest::currentTestFailed() early return. The two hand-written switches have to stay exact mirrors of each other, and that pairing is where a mistake would slip in. What the test really expresses is a sequence of wanted states: m_compositedRun, !m_compositedRun, m_compositedRun.

I'll loop over those three values. Each pass compares the wanted state with whether m_compositor.state() is NotRunning, starts or stops the compositor only when the two differ, and then runs check. Asking the process for its actual state, rather than assuming it from the previous step, means the first pass does nothing when the compositor already matches the run mode, which is what the old first check relied on. The early returns after switching and after each check stay in place. A test of this test should confirm the same three checks still happen in order and that a failure stops the sequence.